The level-match step in SaturatorEngine::endPreRoll is hard to read. It repeats the outgoing instance's last auto-gain value inside a long conditional and again in an awkwardly wrapped clamp. The arithmetic should read plainly so reviewers can check the gain hand-over, with behaviour exactly unchanged.

When levelMatchPending is set, endPreRoll works out newGainDb. If measurementTakenOver, that is the outgoing lastGainDb moved by the change in offsetDb between the two instances; otherwise it is the incoming lastGainDb. It then clamps the model-term difference plus the drop from the old gain to the new one to ±2.5 dB, and spreads that trim over 0.3 seconds of samples. The expression is right, but outgoing.autoGain.lastGainDb appears twice and the clamp call wraps across lines, so it is hard to see that both places mean the same "old gain". I will bind that value once as a const float and use it in both spots, leaving operands, order and bounds as they are.

This is only a readability change, so the floating-point results should not change. A test should pin offsetTrim and offsetTrimStep for both values of measurementTakenOver, including a case that reaches the ±2.5 clamp.